The lock matrix reaches the dialog's check boxes through two free functions, ShowMatrixBox and ReadMatrixBox, which are linked in from outside. The dialog file and the test each have to define them, so the test cannot be built with the real dialog. The matrix should take its box access as an argument from the caller, so each side supplies its own without clashing at link time.

Right now the matrix code calls ShowMatrixBox and ReadMatrixBox, passing an opaque MatrixDialog handle. The dialog file defines both over CheckDlgButton and IsDlgButtonChecked. The test defines both again outside its anonymous namespace so the linker picks them up, and it calls InitMatrix and HandleMatrixClick with nullptr. Only one definition can exist per binary, so the matrix is tied to whichever one gets linked in. I want the matrix to take a small struct holding the dialog pointer plus show and read function pointers. InitMatrix, HandleMatrixClick, SetBoxFromFlags and RefreshAllRow all take it by const reference, and two static helpers forward to it. I prefer plain function pointers to a virtual interface: it keeps the C-style code simple and lets the test use a constant aggregate.

In the test, the fakes move into the anonymous namespace under their own names. A const view pairs them with a null dialog pointer, and Click and Open pass that view. The dialog builds its view per call from the HWND, and its box functions become static. The existing test cases should still pin down the same shown and read sequences as before.